A disc whose record line names its sheet but leaves one of its tracks out, and whose track is then deleted, must not count as done earlier on the next run. Today nothing pins down that case: the record cases cover an edited track, a removed track and a missing record, but not a record that is silent about a file the disc still needs.

The record cases each alter a prepared folder and name the outcome the next run must reach. A rewritten track and a removed track both end as DiscOutcome::Failed. A missing record ends as DoneEarlier. What is missing is a record that is well formed but incomplete. If the check only compares the files a record line lists, a line without the track would match the sheet alone. The disc would then pass as done earlier even though its track is gone. I want a case showing that the disc still fails, because its track cannot be found, and not because the record says so.

The case reads the record as JSON lines. For each disc it drops every entry in "files" whose first element is "02 a.wav", writes the lines back compactly, and then removes the track. Blank lines parse to an empty object and are skipped so that they do not become stray "{}" lines. The case expects Failed with the same flag as TrackRemoved. If it does not pass, the code that compares the record with the disc probably needs a look, so that it weighs every file the sheet needs and not only the ones listed.